A sending run records a customer as 发送中 (sending) only at some point that does not match the SMTP exchange. If the run is killed mid-message, the record can be missing or can be written for an envelope the server refused. The intent record should be committed once the server has accepted every recipient and before DATA. That way a killed run leaves an honest trace, and refused recipients get a single record.

Today SmtpSession::send goes straight from the RCPT TO loop to DATA with nothing in between. A caller that needs something done before any content leaves therefore has no precise moment to do it. To supply one, I'll add an optional std::function parameter, defaulted to empty so existing callers are unaffected. I'll call it once after the last RCPT TO has succeeded. A refused recipient rethrows with step set to Recipient before reaching that point, so the callback never runs for a refused envelope. I'm passing a callback rather than splitting send into envelope and data halves, because a split would expose half-finished transaction state to callers.

If the callback throws, that failure is the one that matters. I send RSET to clear the transaction, swallow any std::exception the RSET raises, and rethrow the caller's exception unchanged. The header comment needs to describe this, and the header needs to include functional. Tests should check four things: a single call after the final RCPT with no DATA sent yet, no call on a 550, an RSET followed by the caller's own exception, and the run job's 发送中 write being visible between RCPT and DATA.